The burn-in chart keeps its own full running summary of every card, so each card pays the percentile bookkeeping twice: once where the run keeps its figures and again in the chart. Worse, the two can disagree. The run's figures now count only the device's own time of passed cards, so the chart's P95 line could sit somewhere other than the P95 in the summary line. The chart should show the same P95 the operator reads in the summary, and its per-card cost should stay O(1) amortised.

Today CChartSeries owns a CBurnInSummary and forwards cards(), passed(), failed(), p95Seconds() and maxSeconds() to it. That summary now lives with the run and hands BurnInFigures to the page. It takes only passed cards' deviceMs() into its times, and it exposes figures() instead of the old getters. Keeping a second copy in the chart duplicates the O(log n) heap work on the GUI thread. It also risks a P95 line that does not match the number printed beside the chart.

I drop the member and the include. The chart keeps only what it needs for its axes and colours: a card count, a failed count (passed is the difference), the largest card time in milliseconds for the y range, and a P95 value that the page sets from the figures it already receives. Computing P95 in the chart would bring back the two heaps, which is exactly what this avoids. The header comment should say that a card's time is its device time and that P95 comes from the run's figures. The caller, probably in TabBurnIn::addCards, has to push figures.p95Seconds into the series after adding the cards. The comment also changes from "one thread (the GUI's)" to "one thread at a time".

In the source file, add() must bump the counts and track the max from the device time. clear() must reset all four new fields, including the P95, so a new run does not draw the last run's line. A test should check several things. Failed cards count toward cards() and failed(), and passed() is their difference. maxSeconds() converts milliseconds correctly. The P95 returns whatever was last set. clear() zeroes everything.